When an SMTP server refuses a login, it may decode the credential line it received and quote the password, or the Base64 line itself, in its error reply. Today that reply goes unchanged into the last response text, the transcript, the log and any raised error. So a credential we carefully send as "***" can still appear verbatim through the server's answer. Every reply of a session should show the secrets that session sent (the password, each credential line as sent, the CRAM-MD5 digest) as "***". Authentication must keep working exactly as before.

Right now SendSecretLine logs and records a credential line as "***" and wipes it afterwards. That covers only what we send. Replies take a different path. ReadResponse stores the final line in m_sLastCommandResponse and passes the same text to Record, and ReplyBroke keeps the response, note and reason unchanged. So a server that echoes "535 bad password hunter2", or repeats our Base64 line, places the secret in the transcript, in the log line CramLogin writes on refusal, and in any exception text built from m_sLastCommandResponse. Masking on the send side alone cannot fix that.

My plan is to give the connection a per-session set of sent secrets, m_sentSecrets of type util::KnownSecrets, and mask every reply through it at the points where a reply is kept. I will register the secrets in this file. Authenticate adds the password before the exchange starts, because any method can provoke an echo of it. SendSecretLine adds each credential line without its line end, since a server would quote the text and not our CRLF. CramLogin adds the hex digest before building the response, so the digest is covered even when the server quotes only that part. I also want to wipe the separate hexDigest string along with response. CloseConnection clears the set, so one session's secrets never mask text in the next.

The part that needs care is the challenge reads. DecodedPrompt currently decodes m_sLastCommandResponse. Once that field holds masked text, a 334 challenge whose Base64 happened to contain a registered secret as a standalone token would decode to something different, and the CRAM-MD5 HMAC or the NTLM token would quietly be wrong. Masking the challenge path less aggressively would be the wrong fix. Instead I will let ExpectReply optionally hand back the reply exactly as it arrived, and replace DecodedPrompt with ReadChallenge. ReadChallenge expects 334, decodes the unmasked text after the code, and returns false without decoding anything for any other reply. CramLogin and ReceiveChallengeToken both use it, and their error paths still use the masked m_sLastCommandResponse, so the logged and raised text stays masked. The raw reply must never be logged or stored, and the header comment on ExpectReply should say so.

Other edge cases. Masking works "where they stand alone", so a short password that appears inside an ordinary word is not shredded out of unrelated replies. How KnownSecrets treats an empty password or a very short one still needs a look, because an empty entry must not match everywhere. For AUTH LOGIN the user name is a credential line too, so it will be masked in replies. That is acceptable, though the effect on diagnostics is probably worth keeping in mind. Registering the password before RunAuthExchange also covers a reply that arrives before any secret line has been sent.

Outside this file, ReadResponse and ReplyBroke need to run through Masked, CloseConnection needs to clear the set, and the header needs the member, the include and the updated comments. The POP3 connection should get the same treatment so the two transports behave alike.

Tests should use a scripted server that quotes the password, the Base64 credential line and the CRAM-MD5 digest in a 535 reply. They should check that the last response, the transcript, the log and the exception text all show "***". They should check that a CRAM-MD5 or NTLM challenge containing a registered secret still decodes and authenticates correctly. They should also confirm that after close and reconnect, text equal to an old secret is no longer masked.